Test cleanup clears the library and storage folders in a way that follows a link standing in a folder's place. Now that tests leave links to ~/Documents folders in those places, cleanup can empty the real folder the link points to and leave the link. Cleanup should remove the link itself and never reach through it.

These end-to-end cases reset state with QDir(folder).removeRecursively() on storage(), on the MediaLibraryHost music, videos and pictures folders, and in a few other suites on the data and library folders. When the path is itself a symlink to a directory, removeRecursively works on the target's contents, so it empties the folder behind the link. The new in-the-way tests put exactly such links, and the InTheWay helper also makes other users' 0700 folders when run as root. After one case, the next case's reset could wipe a ~/Documents folder in the test home and still leave the library's place blocked.

I'll route every reset through one helper, testenv::removeTree, instead of patching each call. It probably wraps platform::removeTreeWithoutFollowingLinks, which the environment checks already use. That keeps one definition of "clear this place" across the suites. A test should put a link where a library folder goes, reset, and then check that the link is gone while the ~/Documents folder it pointed to still holds its files.